Every drop's files are read more often than they need to be. The drop loading, the pre-screen and the overview each read the same raw and edited files on their own. Each has its own partial trick to avoid a second read: the next drop's raw read is kept for when it becomes current, an edited file just loaded is handed to the checks, and the overview keeps its own stamps. These tricks are separate and easy to get out of step. What is wanted is that any drop file is read once until it changes, and that all three users see the same contents.

Today the header keeps its own copy of what it read. A `CheckedDrop` holds the raw, q and e files' `FileStamp`s and owned vectors for the raw profile down to its wire break, the reference profile and the envelope points. `CruiseCheck` also carries an `EditedPoints lastedited`, which `notedited` fills so that `currentfindings` does not parse an edited file the loading has just read. Elsewhere, the `State` keeps two `RawRead` slots of the next drop's raw read, each with its stamp and log records, because one write later that file comes up as the current drop. The overview keeps its own raw and edited stamps and rereads raw files quietly for the deepest point. That makes three small caches, each keyed and invalidated by hand, and none of them can serve the others.

I mean to hold one cache of file contents in the state and pass it to the checks through `CheckParts`, and to the overview row as well. The pre-screen entry should then hold shared pointers to the raw and edited contents as the cache gave them, plus spans into those contents instead of copied vectors. The shared pointer keeps a span valid even after the cache replaces or drops its own entry. Whether an entry is current can come from comparing pointers with the cache instead of keeping stamps of its own. I could extend `lastedited` and `nextraw` instead, but that keeps the one-off keying and still leaves the overview reading separately. With this, `notedited`, `EditedPoints`, `RawRead` and `newestraw` all go. The avg contents stay empty until the envelope asks for them.

The edge cases sit in the cutting. `fndbrk` works on a one-based `SlotData`, so I build a scratch slot from the contents and clamp the cut to the number of points read. A raw file with a nonzero `ierr` gives empty spans, and so does an unreadable edited file. The accepted length becomes the count of `iclass` entries before the first class 3 or 4. Class 5 still counts. The path stays in the entry because the cruise may change under it.

Other code has to follow. `checkparts` passes `st.cache`, `overviewrow` takes the cache, and `deepesttext` takes raw contents. Whatever called `notedited` must go. The log records that `RawRead` kept still need a look, to see how the cache carries them, and so do the overview's quiet reads. Tests should pin `rawreads` to one read per raw file across loading, the checks and the overview. They should also check that an edited file written after a read is read again, that the wire-break cut and the reference cut match the old results, and that an unreadable file yields no points.